The ping tool can only send IPv4 echo requests. An IPv6 address such as ::1, a bracketed literal in a URL, or a host name that has only an IPv6 address either fails to resolve or never gets a reply. Echo requests should also work over IPv6, on both datagram and raw sockets. Replies and ICMPv6 errors should be reported with the same status codes as IPv4. Addresses should be shown in the usual compressed IPv6 form. It should be possible to set the hop limit of an IPv6 request. Names with an IPv4 address should keep behaving as they do today.

Today everything in this file is IPv4-specific. ResolveIpv4 calls getaddrinfo with AF_INET. BuildIcmpV4Request writes an ICMP_ECHO with its own checksum. ParseIcmpV4Datagram and ParseIcmpV4Raw recognise ICMP_ECHOREPLY and quoted ICMP_ECHO requests. ReadIpv4Ttl walks the ancillary data for IP_TTL. These functions are wired into kEchoIPv4, a table of per-family behaviour that the service uses. The table is already the seam: I can add a second table, kEchoIPv6, rather than branching on the family inside the service.

Much of the IPv4 code is not really IPv4-specific. The echo reply parser differs only in the type byte, and the quoted-request check only in the request type and where the destination address sits and how many bytes it takes. The same holds for filling the request, the resolver (apart from the family and how raw bytes are extracted), and the ancillary-data lookup (apart from level and type). I'll pull these out into ResolveInFamily, ParseEchoReply, QuotedRequestError, FillEchoRequest and ReadAncillaryInt, and leave the IPv4 entry points as thin wrappers. Duplicating them for IPv6 would just make two copies drift. One subtle point: ParseIcmpV4Raw used to return early when the quoted packet was not our echo. Now it gets a non-error message back, so it must set Ttl only when the kind is Error and otherwise leave -1, which is probably what the default already is.

IPv6 differs in several places. A raw ICMPv6 socket delivers the message without the IPv6 header, so the hop limit has to come from IPV6_HOPLIMIT ancillary data, enabled with IPV6_RECVHOPLIMIT. An error quotes the offending IPv6 header, then our echo request right behind it. That holds only because our requests carry no extension headers, so I'll check that the version nibble is 6, that the next header is ICMPv6, and that the size covers 8 + 40 + 8 bytes. The destination is the 16 bytes at offset 24. The kernel computes the ICMPv6 checksum itself, so the request leaves it at 0. On raw sockets an ICMP6_FILTER should pass only echo replies and the four error types, so our own loopback requests and neighbour discovery traffic stay out. StatusOfIcmpV6Error maps the errors onto the existing codes: no route to net-unreachable, no port to port-unreachable, code 7 to bad route, everything else under destination-unreachable to host-unreachable, too-big to packet-too-big, and time-exceeded split by reassembly. IPv6 also gets a hop-limit setter through IPV6_UNICAST_HOPS, with -1 meaning the default and values clamped to 255. The IPv4 table gets nullptr in that slot, matching the documented rule that IPv4 keeps the system TTL.

Choosing the family is the other half. ResolveEchoTarget first accepts a bracketed literal, optionally behind an RFC 3986 scheme and followed by a port and a path, query or fragment, with "%25" turned back into "%" for zones. Next comes a bare IPv6 literal. The IPv4 resolver would send such a literal to a name server, so IsIpv6Literal checks it with AI_NUMERICHOST, guarded by a colon and a length bound. After that IPv4 is tried first, so dual-stack names keep their present behaviour, and IPv6 is the fallback. Ipv6AddressText follows RFC 5952: lower-case hex, "::" for the longest zero run (the first of equal runs, never a single group), and dotted form for IPv4-mapped addresses.

Elsewhere, the service has to open one channel per family, and its receive buffer comment now covers ICMPv6 messages. A system without IPv6 needs a clear error. TEchoQuery gains the hop-limit field, and the reply documentation has to mention RFC 5952 text and hop limit.

Tests should pin down a reply from ::1 and the formatting cases of Ipv6AddressText. They should cover bracketed and zoned literals, including ones that are rejected. Inside a namespace they should show that an address-unreachable reject maps to host unreachable, that a drop times out, and that a request gets through only with hop limit 77. They should also check that a v6-only name resolves to IPv6 while a dual name stays on IPv4.